Today `ai_add_goal` rejects any goal type outside 0 to 36 with an error, and `add_new_goal` in scripts refuses such types before they reach it. Scripts that hand a character an unknown goal type therefore lose the goal altogether. The runtime should take such a goal anyway, with a warning. It should stay the character's current goal and do nothing, warning each frame, so that script behaviour around goal stacks keeps its shape instead of the call quietly failing.

Right now `ai_add_goal` checks `goal_type < 0 || goal_type >= AI_GOAL_TYPE_COUNT`, logs "Cannot ai_add_goal of unknown goal type … for entity …" as an error, and returns 0. The script layer adds a second gate, `parse_add_new_goal`, which logs "Goal type %ld is not one of 0 to %d" and never calls through. So an out-of-table type never lands on the goal stack. The need is the opposite: take the goal, let it sit current and inert, and warn.

In `ai_add_goal` I am turning the refusal into a `LOG_WARNING` ("Unknown goal type %ld given to ai_add_goal for entity %s.") and letting it fall through to the normal push. The non-character, non-camera early return of 1 stays where it is. I am deleting `parse_add_new_goal` entirely rather than softening it, so the script command maps straight to `ai_add_goal`, which is the one place that decides. The per-frame warning "Unknown character entity goal N." probably already comes from the character update's default branch, but I should confirm it leaves the goal current.

The test changes. For -1, 37 and 1000, `ai_add_goal` should return 1, and `ai_current` should hold that type before and after one `ai_update_character`. The warnings should be exactly the two messages, with no errors. Afterwards `ai_goal_types` should be {-1, 37, 1000}. In the command tests, the two refusal rows for add_new_goal go away, and edge cases with 40 and -1 should show the call passed through unchanged.